The test sources are not laid out consistently. Some QTest data rows wrap at different widths, include blocks are out of alphabetical order, and string literal pairs are split in odd ways. I want every test file to match the project's configured formatter output, so that reviews show only real edits and a format check can pass without touching any behaviour.

In this test file, two data rows differ from what the formatter produces. The "DEL is kept" row puts adjacent string literals like "\x7f" "a\x7f" on one line. The formatter breaks each literal of a juxtaposed pair onto its own line inside the QByteArray call, and it places the second stream operand on its own continuation line. The "injection stays a literal" row is wrapped across two lines, but at the configured column limit it fits on one, so the formatter joins it. I will take the formatter's output as it is and not hand-tune it. The DEL row becomes longer, but keeping the literals as separate tokens also stops "\x7f" from swallowing the following "a" as a hex digit. Merging them into one literal would risk exactly that, so I leave them split.

The other test files need the same pass: include lists sorted alphabetically, long QVERIFY2 message chains broken at each .arg, long row expressions rewrapped, and short initializer lists joined. None of this changes any test value, row name or expected byte. The check is that every data-driven test still builds and shows the same rows passing, and that running the formatter again over the tree produces no changes.